The bitmap writer tests decode header fields in their own ways. Get16 assembles two bytes by hand, and Get32 goes through the test support's signed GetInt32 and then casts the result back. The project already has a shared little-endian reading path, and the tests should use the same one. The tests also check written bitmaps by parsing the bytes in memory with ParseBitmap. I want them to check through files with ReadBitmap instead, the way real output is read back. The tests should keep checking the same things: round trips for every padding, and agreement with the test encoder.

Today the test file has two small helpers that read the header of a serialized bitmap. Get32 calls test::GetInt32 and casts the signed result to std::uint32_t. Get16 ORs bytes[at] with bytes[at + 1] shifted left by 8. Both do little-endian decoding that files/LittleEndian.h already provides. The sprite tests and the test BitmapWriter support are moving to it too, so keeping hand-rolled shifts here would leave one more place where byte order is spelled out separately. I replace the bodies with LoadU32LE and LoadU16LE over a fixed-size span: std::span(bytes).subspan(at).first<4>() and first<2>(). That also removes the round trip through a signed value in Get32.

Unlike GetInt32, subspan does no bounds check. That matters only if a helper is asked for bytes past the end. The offsets these tests pass are probably fixed header positions near the start of the serialized file, so I still need to look at each call site to confirm it stays inside the buffer. I need <span> and the LittleEndian header.

On ParseBitmap: the padding test already writes the bytes to a TempFolder and runs ReadBitmap on them. The in-memory ParseBitmap check repeats that, so I drop it and keep the file-based one. AgreesWithTheTestEncoderOnThePixels builds its expected image with ParseBitmap(test::EncodeBitmap(picture), ...) and checks SerializeBitmap's output the same way. I rewrite it to go through files. test::WriteBitmap puts the picture to expected.bmp, and ReadBitmap loads it. SerializeBitmap's output goes to written.bmp through test::WriteBytes, and ReadBitmap reads that back. The reader under test is then the one that reads actual files. Whether any other test still calls ParseBitmap, and whether this file still needs its declaration, still needs a look.

The checks themselves must not weaken. The written grid must equal the expected grid cell for cell through ExpectSameGrid. The spot check must stay: the pixel at (3, 5) is blue 5, green 9, red 0. The padding sweep must still compare every size it loops over.